Seals for a recording's member files are not reliably written by the time the writer reports the recording as ended. A caller that stops a recording, or sees it end after a failed rollover, can find the last seals still missing. This is worse when a stop fails part way. Every seal requested during a recording should be written before the stop returns, on the failure paths as well, and when the writer is cleaned up. Callers also need a way, through `IID_IQuorMediaFileWriterSeal`, to say whether a recording must be sealed as durable.

Today `Seal` reads the end position and flushes the storage when the file is not finalized, and calls `m_sealer->Seal` with the file set GUID, the index, `m_blockIndex - 1`, the end position and the finalized flag. The writer never tells the sealer that the recording is over. The storage's write tap is also changing: it now reports how far the bytes have been handed to the system, on write, flush, sync and finalize. So the sealer can probably hold a seal back until its bytes have reached the OS. That means a requested seal is not necessarily written when `Seal` returns, and the writer needs an explicit point at which the outstanding seals get written.

I'll add a small `FinishSeals` that calls `m_sealer->Finish()` when a sealer exists. I'll call it wherever a recording really ends. In `DoStopRecording` it goes after the final `Seal(true, size, log)`, but only when `lastFile` is true. A stop that is part of a rollover must not close off sealing for a recording that continues into the next file. In `EndAfterFailedRollover` it goes after the state becomes `wseFinished`. In `Cleanup` it goes under `m_writerLock`, so nothing is left pending when the writer resets to `wseCreated`. `StopRecording` also calls it under the lock after `DoStopRecording(true)` returns, whatever the result. A stop that fails before reaching the final seal must still write the seals already requested. On the success path this makes a second call, so `Finish` on the sealer has to be idempotent, and I still need to check that. `FinishSeals` is `noexcept` and checks for a null sealer, because it also runs on cleanup and failure paths.

The second need is the durability choice. `Seal` will pass `m_recordingDurable` to the sealer. That flag has to be settable from outside, and it fits neither the general options nor the writer's main interface. So I'll expose a separate `IQuorMediaFileWriterSeal`, returned from the writer's `QueryInterface` as a member object, `m_sealSettings`, in the same way `m_options` is exposed today.

The existing `Options` class is pure forwarding boilerplate. Its `QueryInterface`, `AddRef` and `Release` delegate to the writer. Its type info calls go to `m_writer`. `GetIDsOfNames` and `Invoke` go through `CQuorTypeDispatcher` with `QuorInterfaceDescription<IQuorMediaFileWriterOptions>`. Copying all of that for a second interface would duplicate code that must stay identical. Instead I'll turn it into `MemberInterface<TInterface>`, parameterised on the interface description and the cast used in `Invoke`. The definitions live in this translation unit, so I need explicit instantiations for both `IQuorMediaFileWriterOptions` and `IQuorMediaFileWriterSeal`. The header declarations for the template, for `m_sealSettings` and `m_recordingDurable`, and for the new sealer signature all have to change with it.

Elsewhere, the sealer's `Seal` gains a durability parameter and a `Finish` method. Other implementers of the write tap must move to the new `OnWritten(position, n)` signature and handle `OnHandedToSystem`. The interface definition and its IID need to be registered so that the type dispatcher can describe it.

Tests should check these points:
- Every seal requested in a recording has been written once `StopRecording` returns, including when `DoStopRecording` fails before its final seal.
- A rollover stop (`lastFile` false) does not finish the sealer.
- `EndAfterFailedRollover` and `Cleanup` both leave nothing pending.
- Calling `Finish` twice is harmless.
- The durability set through `IQuorMediaFileWriterSeal` reaches `Seal`.
- Querying that interface returns a member that shares the writer's reference count.
- Dispatch by name works for both member interfaces.